A label set on a tile right after a source is put there can be overwritten. The placement reaches the scene later, with the window's next telling, and it brings back the label the source had when it was placed. The same kind of staleness affects screen and output choices: an earlier choice arriving late can outlast a later one. The scene should always end up showing the latest label and the latest screen and output settings.

Today showSource takes the label computed at placement time, and setLayoutJson captures indentedText of the layout when the change is made. Both wait in announce until the next telling, up to a frame later. A rename meanwhile reaches the scene at once through the mixer, so the queued text then carries an old label. I'll pass pro_id and type into showSource and resolve the label when the announcement fires. For layouts I'll keep the JSON and rewrite each pattern_name at emit time. Where the source has no label now, the placed one stays: an empty position, a bus, or a program that forgot its labels.

The screen and output signals have the same flaw. Connections that hand values straight to the renderer let a late call land after a later choice. So the window will read the current screen_select, screen_isFull and live_select under a new output_mutex through presentScreen and presentOutputType. readPreset writes those fields under that mutex. The test should put a source on a tile just after a telling, at a low frame rate, then set a label, and check that the tiles draw that label once nothing is pending.